When a command returns a large result set, the command-line tool reads every row into memory as text and then builds the whole rendered output as one string before printing anything. A big query can therefore use a lot of memory and print nothing until it is fully done. Output in table, csv and json form should use a bounded amount of memory however many rows come back, and should go out in pieces. A small result should still be written whole, and only once it is complete, so a value that cannot be read fails it before any of it appears.

Today each data result carries a fully read Table. The reader walks the record set and copies every cell into a vector of rows, and the three renderers each return a Rendered struct that holds the complete stdout text plus a stderr note. RunAll prints the lead and the whole text at the end. That means two full copies in memory: the cells, and then the formatted text. Peak memory grows with the result, and nothing reaches stdout until the last row has been formatted.

The fix needs two pieces. First, rows should be read from the record set one at a time instead of being copied out. The Outcome.h change adds a RowSource interface with Columns, Rewind and Next, and the reader now wraps the record set in one, so each DataResult holds a rows pointer instead of an optional Table. Second, the renderer writes into an OutputSink that collects text and hands it to a write callback once it holds kSpillBytes or more. I am replacing the three Render* functions with a single Render(format, outcome, sink, note), which moves the format switch out of the caller. The per-format functions go into an anonymous namespace.

The grid is the hard case, because column widths depend on every row. I could keep a bounded sample, or pad lazily, but either would break the alignment. The source can rewind, so I read the rows twice. The first pass computes widths and counts rows. The second pass re-reads the rows, escapes them again and writes lines. Escaping twice costs CPU but keeps memory flat. The second pass stops at the count from the first pass. If the cursor returns a different number of rows on the second read, the footer still matches the widths already computed. Header widths are now computed once, up front.

appendLine now writes straight into out.text, so trimming trailing padding after an empty last cell has to happen in place. I find the last non-space character and resize, but never below the position where this line started. Otherwise an all-blank line could eat into an earlier line, or into text that was already there, and find_last_not_of may return npos. After each line and each csv or json row, Spill is called. CSV reuses the cells vector, first for the header names and then for each row. JSON tracks a first-row flag instead of an index. Scalars and the csv note behave as before. The reader's Next now resets a cell for NULL rather than pushing a fresh one, since the vector is reused across rows.

At the call site, the sink starts with the lead text, and its write callback prints to stdout. The remaining text is printed at the end, then the note. Because the sink only spills at or above 8 MiB, output smaller than that is still written once, after rendering has finished. A RunError thrown by Next while reading a value then fails the command before any of its output has been printed. For larger output, part may already be out, as the header comment now says. Whatever catches RunError around Render probably needs a look, to be sure the error is still reported.

Tests should cover several things. Table alignment must stay the same, including numeric right-alignment and the trimmed empty last column. The "(1 row)" and "(N rows)" footers must be right. A result with no columns must still print "(no columns)". JSON and csv must render several data sets. An unreadable value in a small result must produce no stdout. A sink whose write callback is empty must keep everything in text. A result large enough to spill should come out identical to one built in a single piece.